When Korvelin saves map edits or hides a map by rewriting the map packs themselves, those packs stop matching the ones other players have, and online play breaks. Edits and hidden maps should instead go into a separate Korvelin pack that the game reads first, leaving the map packs untouched. The user needs to be told this in both Polish and English. The main window should say when edits are going there. The folder doctor should offer to build that pack when some maps do not fit the game's script lists, and it should explain that Fix updates the pack rather than the map packs.

This file holds the bilingual text tables. kSwitchedTexts has 26 rows pairing a control and a property with a Polish and an English string. kDoctorTexts has 14 rows covering the doctor's controls and the DoctorWord entries its report is built from, such as Summary, NoProblems and FolderUnreadable. Both tables are fixed-size std::array, so every new row also means bumping the size. Looking a text up by target only works if the row for it exists.

The feature adds some new places for text in other files. The main window gets Control::OwnPackLabel, a green label beside the frag limit that is shown only while edits go into the own pack, and its tooltip explains why. The doctor gets DoctorControl::OwnPackButton and DoctorControl::OwnPackNote. DoctorWindow::showOwnPackOffer switches the note between two messages. One is the general reason for offering the pack: not every map fits the game's script lists. The other is the message used when fixGoesThroughOwnPack says the folder already has the pack and Fix will go through it. That second message is a report word rather than a control caption, so it needs a new DoctorWord, OwnPackFixes, added at the end of the enum.

I am keeping the button's caption and the note's default caption as control rows, in line with the existing FixButton and CloseButton rows. OwnPackFixes is stored as a Text row, like the other words. I could have put the two note messages into a single string with a placeholder, but the existing tables keep each message as its own row, and showOwnPackOffer simply picks one of two. The wording has to match the message boxes elsewhere: the pack is read first, the map packs stay unchanged, and online play still works. The Polish and English versions need to say the same thing. The Polish keeps its diacritics, since the other rows already contain non-ASCII text such as "Pokaż". The tooltip sits among the other Control rows, before the About rows. The doctor rows go at the end of their table.

After the change the counts become 27 and 17. The sizes matter because constexpr std::array aggregate initialisation accepts fewer initialisers than the declared size and fills the rest with default values. If the size were larger than the number of rows, the build would still succeed, leaving blank rows at the end. So the counts have to be exact, and I count them by hand.

A test should check that every Control and DoctorControl which gets text, plus the new DoctorWord, has a row in each language. It should also check that neither table contains a default-initialised blank row, which catches a wrong size. It is also worth checking that the doctor text lookup returns the English strings for OwnPackButton, OwnPackNote and OwnPackFixes in English, and the Polish strings in Polish.